FormatDateTime makes up a date for values that are no moment of the calendar, such as NaN, infinities, 1e300 or a day before 0001-01-01. It can even index the month-name tables out of range. Such values should print as their plain number instead, under any format.

Today FormatDateTime always hands the value to AppendDateTime, which decodes it into date parts and writes them out according to the format. For NaN, infinities or huge magnitudes, the conversion to a millisecond timestamp has no meaningful result. For a day before 0001-01-01, decoding yields zero parts. An "mmm" or "mmmm" run then reads ShortMonthNames or LongMonthNames at index Month - 1, which is -1. Either way the output is a fabricated date or worse.

I'll check IsInCalendar once at the top of FormatDateTime and return FloatToStr(value, fs) when the value is outside the calendar. That way "NAN", "INF" and "-693594,5" come out with the locale's decimal separator. I also guard the month-name branch against months outside 1..12, because AppendDateTime can still see zero parts (e.g. a value rounding into year 10000). Tests should cover NaN, both infinities, ±1e300, the day before 0001-01-01, 10000-01-01, and the two calendar endpoints formatted normally.